The MARC record class has no way to take a record in ISO 2709 form or to give it back. It cannot check whether a text is a structurally valid record, load its directory into fields, or write the record out again. It also cannot read or set the leader, the directory and the 006/007/008 fixed fields as a whole. Callers need all of this to work with real record files.

It should also handle leaders that have lost characters. It should give a clear reason when a text is rejected, and a clear reason when a record is too large for the format's fixed widths.

Today the class in this header works on records that are already held as fields and subfields. It can edit subfields, walk them and compare them, and it can change an 008 through Change008Value. It has no ISO 2709 entry or exit. There is no validity test for a raw text, no load from the leader and directory, and no composition of the output text with its computed lengths and addresses. The state struct has no place to keep why output was refused. I am adding the public surface for this to the class: MarcRecordIn as getter and setter, IsMarc with IsMarcErrorText, MarcRecordOut with MarcRecordOutErrorText, Leader, Directory and FldDirectory, the GetLeaderValue and Get008Value reads, and GetFixedField and ChangeFixedField for 006, 007 and 008.

IsMarc runs eight structural tests in a fixed order, and the first failure writes its message. The tests cover minimum length, the numeric first five characters, the record length, the base address range, the directory terminator, the end-of-record character and the last field terminator. Numbers are read with blanks skipped anywhere. IsMarc must leave the record alone, because MarcRecordIn calls it on a candidate text before anything is loaded.

The load has one odd case: a leader that dropped characters before its "45" entry map. In that case I pad blanks in front of the map so it stands at position 20 again. I use the repaired text only if the original fails and the repair passes. Otherwise I rerun IsMarc on the original, so the error text describes what the caller actually gave. MarcRecordIn also saves the output-set state first, so a load that fails during translation can restore it.

On output, a record without fields gives "". A record whose lengths or addresses do not fit the format's digit widths also gives "", and then the reason goes into MarcRecordOutErrorText. That needs a new member in the state struct, cleared after every successful output. I keep the composition in a private ComposeMarcRecordOut with a bReCast502 flag. Then the thesis-note recast can be skipped where output happens internally, and the error text comes back through a reference parameter.

Change008Value already contains code that gives a field with no live subfield a fresh control subfield with code "9" and empty text, refilling the table from slot 0. ChangeFixedField needs exactly the same thing for 006 and 007. So I am moving that code into GiveLiveControlSubfield and calling it from both places, instead of copying it. ControlFieldText is the matching reader: it returns the first subfield's text, or "" when that subfield is deleted. AutoDecomposeFields and ReCastAll502Fields stay as do-nothing members until their subsystems exist. Declaring them now keeps the load and output paths in their final shape. I also add EmptyFieldTable for the reset at the start of a load, and MarkModifiedIfReordered so that reordering fields or subfields counts as a modification.

Tests should pin down each IsMarc message in order. They should include the edge cases: a text longer than its leader says still passes, blanks inside the base address are skipped, a zero base address is rejected, and a failing test leaves Leader empty. GetLeaderValue should return "" for out-of-range positions, zero lengths and negative arguments. A position too large to convert should raise error 6. Leader set should apply the per-position changes of 05-09 and 17-19 in turn, then store only 24 characters. Load and output should round-trip, the leader repair should be exercised, and an oversized record should report its output error. Change008Value's behaviour on a field without a live subfield must stay the same after the move into GiveLiveControlSubfield.